Family's writers, prepare and countRecombinants return a bool that is always true, which looks like an error signal nobody can act on. Family also keeps leftover ordering state that only tests touch. The interface should only promise what it does: no fake success flags, no stale order state.

Right now the four Family writers, writeGenotypeReport, writeResultLine, writePhasedTable and writeLinkageTable, loop over members or put one result line into the TextSink and then return true unconditionally. countRecombinants does the same. No path can yield false, so any caller that checks the result is checking nothing. Making them void says the truth. Each caller that tests or assigns the return value probably needs a look and an update; prepare, declared alongside them, gets the same treatment in its own file. I keep the write logic itself as it is, including endClock being set in writeResultLine.

The Family struct also carries visitedIds and nextInOrder, an older incremental way of placing members that has been superseded by computeMemberOrder and friends in member_order. I drop both. The preparation test that used nextInOrder as its reference then needs its own self-contained definition: repeatedly take the first unplaced member in ascending id that is a founder or has both parents placed, or -1 once none is. The test should compare that against computeMemberOrder, including the trailing -1s for members that can never be placed. The check that visitedIds stays empty after prepare goes away.